When the disk is full, or the database is open for reading only, a manual or closing backup whose copy was written still reports failure, because the backup time could not be recorded afterwards. The shop then believes it has no backup when it has a good one. Closing the main window on a read-only database also tries a pointless backup. A copy that was made should count as done, with a warning that its time was not recorded. The close-time copy should be skipped when nothing can have changed.

Today `backupTo` runs `copyDatabase` and then `recordBackup`. If recording the time throws a `DbError`, it returns `Outcome::failed(e.text())`, which throws away a copy that is already on disk and good. `copyAtClose` then shows that failure as an error. Now that a database can be opened with `Access::ReadOnly`, for example on a full disk, this happens every time: the copy works and the bktime write cannot. The better fix is not to avoid recording but to keep the outcome Done and say what went wrong afterwards. So I'm giving `Outcome` a `warning` string, set only on a done result, and updating the `done`, `refused` and `failed` factories so the aggregate initialisers list all four fields. In `backupTo` the warning names the file and gives the database's `readOnlyReason()` when it has one, otherwise the engine's text.

`copyAtClose` also returns early on `db().isReadOnly()`, because a read-only session cannot have changed anything. When it does copy and gets a warning, it shows it through `dialogs().message` with an exclamation icon instead of `error`. The header comments for `backupTo` and `copyAtClose` need to describe both behaviours. Tests should check three things: a `backupTo` on a read-only database returns ok with a non-empty warning, leaves the file in place and leaves bktime unchanged; a close on a read-only session does nothing; and a real copy failure still comes back as Failed.